Walking a deep directory tree uses far more memory than it should. Every directory on the current walk path keeps its own copy of its full path, so the memory held grows with the square of the depth rather than with the total length of the names. On a pathologically deep tree this can exhaust memory long before the walk ends. The walk should hold memory proportional to the length of its names. Paths reported in log events, and every file-system query made through a directory, must stay exactly as they are now, on both Windows and POSIX.

Right now a TDirectory stores its full path in fPath. OpenSubdirectory builds the child's path as fPath + Relative + PathDelim, and every Windows operation uses fPath directly. That includes Read's FindFirstFileExW pattern, FileExists, DirectoryExists, KindOfEntry's link-target lookup, Identity, GetFileTimes and SetFileLastWriteTime. Windows holds no handle. It works by full paths passed through LongPathForm, so the path is its only way to reach the directory. The walk keeps one TWalkLevel per directory on its path, and each level holds a TDirectory. Every ancestor's full path is therefore held at once, and the sum of those lengths is quadratic in the depth.

My plan is for a subdirectory to keep only its own name (ending in PathDelim) and a pointer to the directory it was opened from. A start directory has a null parent and its full path as its name. Path() then becomes a computed String that concatenates the chain. It has to be iterative, because the chain can be deeper than the stack. In this Windows file, Open passes nullptr with the full path, and OpenSubdirectory passes this with Relative + PathDelim. The found/NotOpen decision stays the same. Every use of fPath becomes Path().

I considered sharing path prefixes through reference-counted strings. That adds allocation and ownership machinery that the walk does not need, because the walk already keeps its levels alive while their children exist. The extra cost of the parent pointer falls mostly on Windows. Each query now rebuilds the path by walking the parents. Each query already built a fresh string through concatenation and LongPathForm anyway, so the added work is two passes over the chain. That seems acceptable next to a file-system call. For logging, the walk should not rebuild paths on every event. It will keep its own running path string and record a PathLength on each level, trimming and extending it as it descends. Log events then use that string instead of Dir.Path().

Lifetime is the main risk. A child now dangles if its parent is destroyed or moved. The move constructor copies fParent, so a moved child is fine. A moved parent, however, leaves its children pointing at the old address. I still need to check how fLevels stores its TWalkLevel entries. If it is a growing vector, pushing a level could relocate the directories that existing children point to. The header comment must state that the parent has to outlive the child and stay where it is. The .git path is also a concern: dotGit is opened from level.Directory and then entered as a new level, so the same question applies there.

Other cases to keep: a NotOpen subdirectory still has to report its path, which it does, since the name is stored regardless. Relative may hold several components, and that is fine because the name is just concatenated. The POSIX file also needs the new constructor shape, and ReopenFrom there must use Path().

Tests should pin the following. Path() of a nested subdirectory equals the start path plus each name and delimiter. A subdirectory that could not be opened still reports the right path. FileExists, DirectoryExists and GetFileTimes work through two or more levels on Windows. A very deep chain builds its path without overflowing the stack. A moved TDirectory keeps the same Path(). Finally, the walk's visited, start and end log events carry the same paths as before, including for the .git directory.